The host's port-connect path works out what each port index means with its own arithmetic, separate from the port layout that assigns those indices. The two can drift apart silently. The index-to-port mapping should come from the layout, so that connecting and numbering stay consistent and the mapping can be tested without building a plugin.

Today `Lv2Plugin::connectPort` subtracts `numControlPorts` and compares the result against `numChannels`, `2 * channels` and `meterOutputs.size()` to choose between the controls, audio inputs, audio outputs and meter outputs. `PortLayout` already holds the forward functions (`audioOutput`, `meterOutput`, `numPorts`), so the inverse lives in a different place and has to be kept in step by hand. Its comment also claims that one comparison finds a port, but a meter port takes four. I want the layout to answer "what kind of port is this and which slot" in one query, and `connectPort` to just switch on that kind. I prefer this to only adding helper arithmetic, because a kind plus a slot can be tested as a pure function of the layout.

The meter bound moves from `meterOutputs.size()` to `index < numPorts()`, which counts `Parameters::readings`. I need to check that `meterOutputs` is sized from the same readings, or a slot could run past it. The unsigned subtraction happens only after the control check, so it never wraps. An index at or beyond `numPorts()` must be ignored. A test should round-trip every forward index through the new lookup. It should also check that `numPorts()` and anything above it map to nothing, and cover a layout with zero channels.